The same two string helpers are written out separately in several places: a malloc'd NUL-terminated copy and an ASCII case-insensitive comparison. The copies have drifted apart; one copy helper never checks for allocation failure. The stack should offer one shared, consistent version of each, so every caller behaves the same.

Right now the packet code, the URL code, the control-point request code and XmlElement each keep their own private helper. The packet's CopyText takes a pointer and an int length, returns null for null text and clamps a negative length to zero. The URL file's version takes a string_view and throws std::bad_alloc. MallocCopy in the control-point code takes a std::string and never checks malloc's result. The case-insensitive compare exists as a C-string loop in the control-point code and as a string_view version in XmlElement. I'll declare both helpers in the text-parsing header next to ParseDecimal, take string_view, and specify the behaviour: the copy always returns non-null, throws std::bad_alloc on failure and is freed with std::free. The compare requires equal length and folds only 'A'–'Z'. The header needs <string_view>.

The packet code still needs its null-in, null-out behaviour and the negative-length clamp. So it keeps a thin CopyOrNull wrapper that calls the shared copy, rather than changing every setter. The Expect check passes a NUL-terminated C string, which converts to a view through strlen. That gives the same answer the old loop gave. Tests should check that an empty view gives "" rather than null, that bytes after an embedded NUL are copied, that different lengths compare unequal, and that only ASCII letters are folded: '@' and '`', which differ by 32, must not match.